The test "ValuesTheHostMustResolveAreKeptForTheRenderer" in the BodyWithBlock suite records the wrong source position for the LateLayers value. Its expected location no longer matches the input it describes, so the test asserts something untrue about where that value sits. The expectation needs correcting so the test checks the real position.

The test builds a table of expected locations keyed by node and value name. Channel, Ramp, Layers, Anchor, Frame and Odd are each given a pair starting with 0. LateLayers is recorded at {0, 7}, while Layers sits at {0, 5}. The second number is probably a column or offset within the body, and 7 looks one too far. The input text probably puts LateLayers at 6, which would mean the parser or the input fixture changed and this entry was never updated. I still need to check the fixture before trusting that.

The fix I plan is to set the LateLayers entry to {0, 6} and leave every other entry alone, since none of them appear to be in question. I should not loosen the comparison or drop the entry. The point of the test is that host-resolved values keep exact locations for the renderer, so the test should go on checking the exact position for every name, including LateLayers.